The arrow-key handler that moves the resize cursor between window edges and corners does not match the project's formatting conventions. Two calls to Pick run past the column limit. Several if/else branches put the condition and the statement on one line, which the formatter rejects. As a result, the formatting check flags this function and any edit nearby produces noisy diffs. The function should be reformatted to the project style, with no change at all to which edge or corner is picked, which cursor is shown, or how far the pointer steps.

ArrowKey switches on s.edge. When no edge is selected yet (case 0), it picks the left/right or top/bottom edge based on horizontal and towardsLow, and passes a point plus IDC_SIZEWE or IDC_SIZENS. When a side edge is already selected and the key runs along it, it picks the matching corner with the NWSE or NESW cursor. Otherwise it breaks out, moves the pointer by a step of 10 in the right direction, calls SetCursorPos, and then calls Track. The logic is fine. The trouble is purely layout: the two Pick calls in case 0 are too long for the column limit, and the single-line "if (cond) stmt; else stmt;" forms do not match what the formatter emits.

The fix is to apply the formatter's output and nothing more. The long Pick calls wrap after the initializer-list argument, with the cursor constant aligned under the first argument. Each one-line if/else becomes a condition line and an indented statement line, still without braces, because that is what the formatter produces. I could add braces around every branch. That would mean a style decision that goes beyond the tool and would not round-trip cleanly through the formatter. I also considered folding the four corner cases into a lookup table, but that is a behavioural refactor and does not belong in a formatting pass. The "if (horizontal) break;" guards already fit the style and stay as they are.

The edge cases are about staying semantically identical. Every if/else pairing has to stay attached to the same condition. The ternaries inside the brace-initialized points keep their operands: r.right - 2 and r.bottom - 2 for the high side, r.left and r.top for the low side. The cursor constant stays paired with each corner: NWSE for top-left and bottom-right, NESW for top-right and bottom-left. The step stays -10 or 10. Nothing outside this function needs to change for this edit, though other parts of the file may also need formatting passes separately.

A test does not really apply beyond confirming that the formatter check now passes on this function and that the compiled behaviour is unchanged. If there is an existing test of edge and corner selection via arrow keys, it should keep passing without modification. It is worth spot-checking that pressing an up or down arrow from WMSZ_LEFT still lands on the top-left or bottom-left corner with the correct cursor.